The notification service hands out handles by counting up from the store's next handle and never reuses one. Nothing handles the end of the 32-bit range. After 4294967295 is given, the counter rolls over to 0, so the next notification gets handle 0, out of order. A store that really has handed out its last number also cannot be read back without being called damaged. Once the numbers run out, handles should start again from the lowest free number, skip any still in use, and the store should record this so it still reads back whole.

Today a new notification gets `content.nextHandle++` and is appended to the records. That holds up until the next handle is 0xFFFFFFFF. The increment then wraps to 0, so the next record gets handle 0 and is appended after the highest one. That breaks both "never 0" and "records in handle order". ParseStore has the same blind spot: `afterKept` is the last kept handle plus one, which overflows to 0 when the last kept handle is the maximum. Beyond that, ParseStore assumes the next handle lies above every kept handle, and it reports a problem whenever it does not. After any wrap that assumption is false, because the next handle sits low among kept records.

I cannot just drop that check. Below the wrap it is real damage detection. So the store has to say whether it has wrapped. I'll append an optional " wrapped" after the record count in the header line. Putting it there keeps older stores readable unchanged. I trust it only when the count itself parsed, because a header cut inside that line should not be able to claim a wrap. When the store is wrapped, ParseStore keeps the next handle as written and skips the ordering check. When it is not, I compare against the last kept handle directly, which avoids the +1 overflow.

If the last kept handle is 0xFFFFFFFF but the header did not say wrapped, I still report the "at or below a kept handle" problem, since next can never exceed it. Then I treat the store as wrapped with the next handle at 1, because nothing lies above that number anyway. That matches what the fuzz test expects: whatever is kept must write back and read back the same.

Handing out a handle moves into a function on StoreContent, so the service call and the tests share one rule. It starts at the next handle, treating 0 as 1. It uses lower_bound to find that position in the sorted records and steps past consecutive numbers in use. At 0xFFFFFFFF it sets wrapped and restarts at 1 from the beginning of the records. It inserts the record at the position it found, which keeps handle order. It returns 0 only when the store already holds 0xFFFFFFFF records, which is every number. Giving out the last number itself also marks the store wrapped and sets the next handle to 1.

I considered always taking the lowest free handle from 1. That would reuse cleared handles long before the range runs out, and it gives up the promise the store makes today. Continuing from the next handle keeps that promise until the wrap. After it, a just-cleared number is not immediately given again.

Alongside this, StoreContent gains the `wrapped` field and a defaulted equality, and the header comment describes the new word. The service replaces its push_back with the new function and fails when it gets 0. The fuzz checker's invariant must accept a next handle below kept records once the store is wrapped, and its content comparison must include the wrapped flag. Tests should cover a wrapped store round-tripping with no problems. They should cover an unmarked store holding 4294967295, which is damage but gets marked wrapped. Through the service, with the next handle forced to 4294967295 and handles 1 to 3 in use, new notifications should get 4294967295, 4 and 5. Clearing 4 must still yield 6 next, and the resulting file must read back with no problems and without being set aside as damaged.